On Linux the key manager core misbehaves around hidraw nodes and libfido2 failures. Linux hands a freed /dev/hidrawN to the next key plugged in, so a path held by the caller can silently reach a different key, and Kestu verdicts can stick to the wrong key. libfido2's own negative status codes get the wrong names and kinds: a lost key reads as "Unknown" and -2 reads as "not found". A key that another program holds fails with no useful detail. Paths should name the attachment as well as the node, failures should carry correct ErrorCodes and details, and the header should state this contract.

Today the status table gives libfido2's negative codes the wrong names. -1 is "FIDO_ERR_ERR"/Unknown, -2 is "FIDO_ERR_NOTFOUND"/NotFound, and -3 has no name. The transport names FIDO_ERR_TX through RX_INVALID_CBOR sit on the positive codes 1–4, which are CTAP codes (invalid command, parameter, length, seq). So a key pulled mid-call comes back as Unknown, and -2 reads as "not found". I'll relabel the negatives from fido/err.h: -1..-4 become DeviceDisconnected, -9 InternalError (which libfido2 also returns for a node it cannot open), -10 NotFound. The positives keep their kinds under their CTAP names. The services' FidoException catches pass only NativeCode() and drop the exception's TechnicalDetail. That is why a busy key comes back as InternalError with no reason. I'll forward e.TechnicalDetail() in the PIN, presence, session and double-touch reset paths.

For paths, caching per bare node fails because the node is reused. Instead a listed path carries the sysfs hid name after an "@" (BUS:VENDOR:PRODUCT.INSTANCE). That name is renumbered at every plug-in, so a stale path answers like an unplugged key. Callers may still pass a bare node. It means whatever key is on the node when the call opens it, and no verdict is kept under it. A node that sysfs names no attachment for is between keys, so the listing skips it until the next one.

The header must document all of this, plus initialize refusing anything that is not a regular file or a link to one. The loader's own check still needs a look. Tests should pin these points. -1 maps to DeviceDisconnected and -7 to "FIDO_ERR_INVALID_ARGUMENT". A held key gives InternalError with "裝置忙碌中，無法開啟 " plus the path. Test paths carry the "@" suffix.